Counting four players on one board is too slow. The four-way counter splits the players into two pairs and walks every pair of disjoint hands in each pair, so wide ranges cost far more than they should. We want each board counted in roughly a few hundred steps per hand instead, with results still matching direct enumeration exactly. That includes ties at the top value, which can be counted either hand by hand or all at once. Both tie paths, and the card-sum bookkeeping the new method relies on, need tests against brute force so that a wrong equity cannot slip through.

Today FourWayCounter takes the players as two pairs. For every two disjoint hands of one pair, it asks a PairCounter how many disjoint pairs of the other pair's hands lie below their top value. The cost is therefore the pairs of hands of each pair. The existing tests already check this through CheckOneBoard and CheckEnumeration for overlapping and disjoint ranges, preflop, on a flop and on a turn. There is also a direct-count test for PairCounter as hands come and go.

I am replacing that with a single sweep up the values. A hand alone at the top wins the deals where the other three players hold disjoint hands below it that also avoid its cards. The new DisjointTriples structure answers that by inclusion and exclusion over per-card sums, kept up to date as the sweep puts hands in. This changes the cost from pairs of hands to a pass over lanes per hand. I prefer it to keeping PairCounter and optimising the pair walk, because that approach is quadratic in a pair's range no matter what.

Ties are where the two methods part. When few hands sit at a value, the cheap way is to take tying hands one by one and ask for the pairs and single hands of the others that avoid them. When many hands share a value, as on a board that plays, it is cheaper to put the hands at that value into the sums and look up as usual. The counter picks between the two by default, and the choice is made through a constructor argument. The catch for testing is that the default only exercises whichever path the data favours, so one path could be wrong and never run. I will add two small test subclasses, one forcing hand-by-hand ties and one forcing joining. Each has an explicit constructor taking the problem, so they fit the existing templated helpers unchanged. I will run each on one board with overlapping cards and through a flop enumeration, giving every test its own seed.

DisjointTriples deserves its own brute-force test, since the counter's correctness rests on it. I will keep four sets of hands and insert or occasionally remove random hands, skipping inserts of a hand the set already holds. After every change, for every player and a random probe hand, I will count directly the triples of the other three that are pairwise disjoint and avoid the probe, and compare with Avoiding. With the same data I will check PairsAvoiding for two of the others and HandsAvoiding for one, against a bitmask of one to six random cards from the round's pool.

The edge cases are what the inclusion and exclusion gets wrong if it is off. These are hands meeting on a common card, the same hand in several sets, and triangles of cards held as three hands that pairwise meet. Drawing hands from only 6 to 13 cards in most rounds forces all of those. The last rounds spread over 36 cards with longer runs, so that lanes across the deck are exercised too. I will use DisjointTriples with 48 lanes, cleared to 36 cards. A probe or held mask may overlap the sets' cards or each other, and that is deliberate.

Beyond the counter itself, SortedHands gains a compaction of cards to dense indices so the lane width can stay small. The test file needs cstdint for the 64-bit mask and the DisjointTriples header. The existing FourWayCounter tests stay as they are and now cover the default choice between the two tie paths.